The code-list grid receives a bare SQL string plus an unspoken rule that the caller binds the kind. It also returns only names with no row key, so the grid cannot page it in a stable order. The wanted outcome is that each code list arrives ready for the grid, with its kind bound and its rows identified. The list should read in entry order, matching the other stores.

Today CodeListStore::listStatement() is a static function returning the text "select F_name from t_code where F_type = ? order by F_ID". Every caller must know to bind exactly one value, the kind. The statement also bakes in its own order and selects only F_name. The grid therefore has no key to page by or to tell rows apart. Names in a list can repeat, so rows tied on the name have nothing stable behind them. OperatorStore, LogStore and AssetStore are moving to a RowSource that carries its SQL, its bound values and its key. I want the code lists to do the same rather than keep a one-off string or a nested struct like LogStore's old Statement.

The function takes the kind, binds it itself, selects F_ID alongside F_name and is keyed by F_ID. The "order by" leaves the SQL. I expect the grid to get its paging order from the key, so the list should still come out in F_ID order, but that needs checking. Every caller of the old no-argument form needs updating to pass the kind. The grid view probably should not show F_ID as a column; that needs a look. A test in the style of the paging test should read a large code list in pages and check that keys neither repeat nor skip and come in F_ID order.